The plist writer in osservice has its own copy of XML escaping, separate from the shared markup escaper in core. The two should share one implementation, and plist output must stay exactly the same. In particular, quotation marks must not start being turned into entities.

Today `xmlEscape` in the plist code walks the text itself and rewrites only `&`, `<` and `>`. `core::AppendMarkupEscaped` already covers those three, but it also turns `"` and `'` into `&#34;` and `&#39;`, because it must be usable inside quoted attributes. If plist just called it as it is, every quote in a plist string would change, and that output change is what I want to avoid. So I am giving `AppendMarkupEscaped` a `quotes` parameter that defaults to true. When it is false, both quotation marks are appended as they are and every other character still goes through the existing switch. Existing callers keep today's behaviour through the default. I am updating the header comment to say that the no-quotes form is only good for element content.

Plist then includes core/text.h and calls the shared function with `quotes=false`. It keeps its `reserve`, but the plist code no longer has its own switch. I am extending the text test so it checks that the `quotes=false` case leaves `"` and `'` untouched while `<`, `>` and `&` are still escaped. I should probably also check whether plist output is ever written into an attribute, because there it would need quotes escaped.